The module list test checks that each row's right edge meets its selection at the list's right edge, and that a row's icon column sits at the left. It only checks this after the folded line of silent optional modules has been opened and every row is visible. The first view a user sees, with some rows still folded away, is never checked. The row geometry should be verified in that first, folded state.

The geometry assertions currently sit after the step that clicks the folded line and confirms every fleet row and list item is visible. By then nothing is hidden, so the `isHidden()` guard in the loop over `rows` skips nothing. The check that `rows[i]->geometry().right()` equals `list->visualItemRect(...).right()` only covers the fully expanded list. A layout fault that shows up only while some items are hidden, such as rows sized before the fold or a width that assumes all rows are present, would pass. The first screen, before any click, is what most users see, so that is the state to pin down.

I'll move the three checks to just after the stranded-module tooltip check and before the fold is counted and opened. Those checks are: the list's right edge matches `upgrade`'s right edge, each visible row ends where its item rect ends, and `frameIcon` of the `kFleet[2]` row is at x 0. The `zoChild` lookup of `listWidgetModuleInfo` then has to move up with them, since the later fold code still uses `list`. Folded items have no meaningful visual rect, so skipping hidden items matters now and gets exercised for real. I could assert in both states, but that mostly repeats the same checks. The folded state is the stricter and more relevant one, so one block placed there is enough.